If the background image is missing at startup, an error box appears while the main window is still being built. That box runs its own message loop, so the startup restore timer or a menu command can fire before the other windows exist, and the program reaches for a window that is not there yet. Startup should survive this. The restore should simply happen a little later, and menu commands should do nothing until their windows exist.

Timer3Timer disables Timer3, clears title1's caption and then goes on to restore the last list. The restore path works with the prompt window, Form5. The menu handlers (fileopen1Execute, newlistExecute, about1Execute, cdplExecute and the rest) call ShowModal or Show directly on Form9, Form2, Form3, Form4, Form7, Form8, Form6, cdplayer and mp3tools. That holds as long as every window is created before any event arrives. It breaks when the main window's creation shows an error box for a missing background: the box pumps messages, Timer3 can fire, and these global pointers are probably still null.

For the timer, I check for Form5 at the very top, before Timer3 is disabled and before the caption is cleared. If Form5 is missing, the handler returns with the timer still enabled and the title untouched, so the restore runs on a later period once the prompt exists. I prefer this to making the restore code tolerate a missing Form5 partway through, because returning early leaves no half-done state. For the menu, two small helpers in an anonymous namespace that show a form only if it exists keep each handler a single line and give one place to state the rule. Catching the null deeper in TForm would hide the cause.

The test builds a lone TForm1 with Form1 set and calls Timer3Timer directly. It checks that Timer3 is still enabled and that title1 still reads "Loading QRV3 Engine..". It then executes about1 and cdpl and expects nothing to happen, and expects no message to reach the presenter.